Opening a JPEG currently scans the whole file, image data included, even when the caller only wants the metadata near the front. On large photos this wastes time and reading for the most common use. Loading should read only as far as the start of the image data and bring in the rest only when something needs it, such as saving or segment lookups. Callers should still be able to ask for a full scan at load, and diagnostics output should stay complete.

Today LoadDocument checks the signature, and for a JPEG it calls ScanJpeg on the stream, which walks every marker to the end of the file. The Exif, APP and other metadata segments all sit in front of the first SOS, so for a read-only caller everything after that header is scanned for nothing. I want a variant that stops after the first SOS header, remembers where it stopped, and stores a pending scan on the document so the tree can be completed later. The document model already has the hook: ExifDocument gets a pendingScan, and CompleteScan and FindSegment complete it on demand.

I keep the choice at the call site. LoadDocument gets a scan mode. If the caller asks for the whole file, or diagnostics are enabled, it runs ScanJpeg as before, so diagnostic output still covers every segment. Otherwise a helper scans the head with a resume position. There are three edge cases. A failed head scan returns 0. A resume position below zero means the head was the whole file, so nothing is deferred. The last one is a scan that stopped but left the cursor somewhere other than an SOS segment node. That is not expected, but rather than lose data I scan the rest right away up to INT64_MAX and don't defer. When the cursor does stand on the SOS node, I hand that node, the resume offset and the stream size to the deferral, so completion can later check that the file is still the size it was. KeepShortcutsInExifSegment still runs on the partial tree, which is fine because the Exif segment precedes SOS.

There is a side effect to handle. Inserting a new Exif segment picked the first APP0 anywhere in the top-level chain, and that answer could differ between a partial and a completed tree. The anchor search has to stop at the first SOS. Tests should check several things. A deferred load and a full load give the same metadata. FindSegment for a marker after the image data still finds it. Completing after the file has been truncated fails and leaves the document unchanged. Diagnostics force a full scan. A JPEG with no SOS loads with nothing pending.